The new-action sheet has no option to verify copies by reading them back. Add a checkbox for it that starts on by default, comes back as the user last left it, and feeds the action's properties. The test for the sheet should pin all of this down.

The sheet's test currently checks the summary text and the Keep Original Folders and Keep PMR boxes, then reads ActionProperties. The sheet is gaining a "CheckVerify" box. When the window loads, that box is set from the "VerifyCopies" setting. Toggling it calls checkSetVerify and writes the setting back. So the test needs to find the box by its object name. It should assert that the box starts checked and that Verify_copies is true. That initial state probably depends on VerifyCopies defaulting to on, which still needs a look in the settings defaults.

After one click, the property should be false and VeskSettings::shared().integerForKey("VerifyCopies") should read 0. This proves that the user's choice becomes the setting. I need to include platform/VeskSettings.h in the test. I click the box a second time so the setting goes back to on. That way the rest of this test, and later sheets that read the shared setting, aren't left with verification off. I do this with the box rather than by writing the setting directly, because the click is the path the user actually takes.